A shrink run today holds every reduced picture whole in memory before it is encoded. A JPEG stored turned is rotated as a whole image on top of that. The run's workers also have no say over how much memory each picture will need before they start on it. With several large pictures in work at once, peak memory can climb well past what the machine can give. The reduced rows should flow straight into the output encoder as they are made. Each picture's expected memory should be known from its header before any pixel is decoded, so the run can hold back work that would not fit.

Today LoadReducedPicture hands back a ReducedPicture, a full QImage of the reduced result. For a JPEG, StreamReduced decodes rows through a RowReducer into a stored QImage. Upright then mirrors it and rotates it with QTransform, which makes another full copy for sideways pictures. For BMP and GIF, ReadWhole loads the picture whole and ReduceLoaded calls Reduce, which makes yet another image. The encoder only sees the pixels afterwards, so at least the whole reduced picture sits in memory per worker. There is also no point where a caller learns the picture's size and cost before decoding begins.

I want a sink that takes rows one at a time. It gets a Reserve call once the header is read, with the bytes the work will hold and the target size. Begin comes before the first row, and NextRow/RowDone handle each row. The run's sink can then encode bands as they complete and wait on a memory budget in Reserve. The RowReducer needs to write through a row target instead of a raw pointer and stride, so it can hand rows straight to the sink. An image-backed target keeps Reduce working as before. SinkRows wraps the sink, and CopyRow covers the no-reduction case. Because a target returns a row pointer, the decoder can also decode directly into the sink's row at ratio 1. I'd rather pass an "into" callback to DecodeJpegRows than add a second copy. The row callback must also return a bool so the sink can stop the decoder.

For a JPEG stored upright, rows go straight through. For a turned one I can't avoid holding the reduced picture in its stored orientation, because the first upright row depends on the last stored row. So I hold only the reduced stored image, which is smaller than the source. Then I emit it upright pixel by pixel, mirror and flip first and then the quarter turn, matching the reader's transform. That drops the QTransform copy, and its colour-space loss too; the space now travels in the outcome. Begin is delayed until after decoding in that case, but Reserve is still called from the header. Its estimate is the decoder bytes, plus ReductionBytes of the plan, plus the held image when the picture is not upright. For whole pictures ReadWhole gets an optional callback with the header size. I estimate eight bytes per source pixel, for the source plus a converted copy, and a false from it comes back as Stopped rather than an error.

Edge cases need care. A sink's refusal during decoding surfaces as Declined from the decoder. I track an `ended` flag so it is reported as stopped, not as a surface or too-large error. A bomb is still refused in the header callback before Reserve. An empty target must still Begin cleanly, and ImageSink only flags failure when a non-empty image cannot be allocated. A test loader may hand images in other formats, so ShrinkLoaded converts to RGB32 unless the image is already RGB32 or ARGB32. Allocation failures while reducing turn into SurfaceError.

LoadReducedPicture and ReadOpened stay as thin wrappers: an ImageSink collects the rows and Collected rebuilds a ReducedPicture with the colour space. Existing callers keep their results. The engine needs its sink and budget wiring, the benchmark should compare the sink path against whole-and-encode, and the header must declare ShrinkSink and ShrinkPicture.

Tests should check several things. Every mirror, flip and rotate combination through SendUpright must give the same pixels as reducing the upright picture. Ratio 1 must give the decoded pixels exactly. A sink returning false from Reserve, Begin, NextRow or RowDone must end the work as stopped with no error. Reserve must be called before any row and carry the expected target size. Stop requests must be honoured mid-stream.